Cursor's two array execute paths, the stop-at-first-failure one and the keep-going one that reports each failing row, each begin with the same setup, copied by hand. If someone later fixes or adjusts one copy, the other drifts. The two paths should keep checking and preparing the statement identically, with no change in behaviour or error messages.

Right now executeArray and executeArrayAll open with the same nine or so lines. They reset rowsProcessed_ and throw kArrayNotDml when kind_ is not Kind::Sql. They call prepareSql and throw kArrayNotDml again if the statement returns columns. They clear queryActive_ and queryDone_, fill hints_ from the statement's parameterHints when it is empty, and call resolveBinds on markers_. Only after that do they split, one into the simple row loop and the other into the loop that collects failures and unread rows. Since the prologue is word-for-word the same, I can pull it into one private member, startArrayExecute, and have both entry points call it first. It goes in the class declaration beside prepareSql, since it is internal setup and not something callers should reach. I considered having executeArray call executeArrayAll with a handler that rethrows. That would change control flow and how errors are handled, so a plain shared prologue is the smaller, behaviour-preserving step.

Order matters. rowsProcessed_ has to be zeroed before the kind check throws, and the query check has to run after prepareSql. The helper keeps that sequence exactly. Tests should confirm that both paths still reject a non-SQL cursor and a query with kArrayNotDml and the same messages. They should also confirm that rowsProcessed_ reads zero after such a rejection and that binds resolve as before.